A built-in track is played by first writing it out as a music file in the game folder's Music folder. When that file cannot be written, the music should still play. This happens when something else sits where the Music folder should be, when the folder is read-only, or when the disk fills part-way through the write. Today it is unclear that this case is handled, and it may stop the game. In this case the track should play from memory. The player should be told once, not once per track, and no half-written temporary file should be left behind.

When a built-in track starts, the audio code writes it to Music/CurrentSong.ogg and plays that file. It removes the file when the music stops or the audio closes, and an existing test pins that. Nothing in that test covers a write that fails. I expect such a failure either escapes as a GameError or leaves the mixer with nothing to play. For a game whose own folder may be read-only or on a full disk, neither outcome is acceptable. The music is already in memory, so losing it over a file write makes no sense.

I am keeping the file path as the first choice, because the existing behaviour and its test depend on the song showing up in Music. I considered always playing from memory, which would avoid the file entirely, but that would drop behaviour the project deliberately has. So the track is written to a temporary name next to the target and then moved into place. If any step fails, the temporary is removed and the same bytes are handed to the mixer from memory. Those bytes have to stay alive for as long as the mixer plays them, so the current song must own its buffer until StopMusic or the next track.

The player is told through the platform notice queue, which the settings and save-data code also report to. The text is fixed: "Couldn't write the music file \"./Music/CurrentSong.ogg\"; the music plays from memory". It should appear once, even though every later track fails the same way. That probably needs a flag that is cleared when audio is reopened.

The test drives two kinds of failure. Running as the superuser would ignore a read-only folder, so a plain file placed where the Music folder belongs stands in for it. A full disk is simulated by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so the write fails part-way instead of killing the process. The limit is restored right after the two PlayMusic calls so that gtest can still write. Each case reopens audio, clears Music, and drains old notices first.

The test should pin down several things. Both PlayMusic calls, for RS#TITLETRACK and then RS#TRACK1, must not throw. CurrentSongName must report the second track, and Mix_PlayingMusic must be true. Exactly that one notice must be queued, and after StopMusic no CurrentSong.ogg.tmp may remain. A second test runs the real program with Music replaced by a file for 30 frames. It checks that the program exits with code 0 and that the notice text appears in its output, which shows that the notice reaches the player rather than staying in the queue.